When a layer arrives in a drawing already holding objects, its shapes and connectors are invisible to the obstacle-avoiding router. This happens when a document is read from a file or when a deleted layer comes back through undo. Automatically routed connectors on that layer then do not route around shapes, and the shapes are no obstacles for anything else. Whole layers replaced on a drawing likewise leave stale entries behind. Objects on a layer should take part in routing from the moment the layer joins the drawing, and stop when it leaves.

Today `VRDrawing::insertLayer` sets the layer's drawing, inserts it into `m_layers` and posts the add notification. `setLayers` detaches the old layers with `setDrawing(nullptr)` and attaches the new ones. Neither touches the avoid router. Objects added one by one probably register themselves through their layer. A layer that already carries objects, whether from a file or revived by undo of a layer deletion, therefore never tells the router about them. The router only knows what it is told, so it has no obstacles and no connectors for that layer.

I want a private helper on `VRDrawing`, `registerObjectsWithAvoidRouter(VRLayer &)`, called from both `insertLayer` and `setLayers` after the layer's drawing is set. It only applies to `VRObjectOwnerLayer`; grid and guide layers are skipped. It returns early for an empty layer, so the router from `avoidRouter()` is not touched needlessly.

Order matters. The router's connector handling resolves each end to its element and now tracks which connectors share a sticky spot. Shapes must therefore be registered before connectors. I make two passes, non-`QntConnector` objects first and then connectors, rather than one pass in list order. I could have left registration to the layer's own `setDrawing`, but the drawing is the one that owns the router and knows it is taking in a whole layer.

For `setLayers`, the outgoing owner layers call `unregisterObjectsFromAvoidRouter()` before they lose their drawing. Otherwise the router would keep raw pointers into layers that may be destroyed. I still need to check that `removeLayer` unregisters symmetrically, and that re-registering an object already known to the router is harmless.

Tests should cover several cases:
- Loading a drawing, or calling `setLayers`, with an automatic connector between two shapes and a shape in between gives a route around that shape.
- Undoing a layer deletion restores the routing.
- After `setLayers` replaces the layers, objects from the old layers no longer affect routes.